The main window keeps game state in its widgets. The key actions call back to ask whether a button is enabled, and the dance, memory and status logic are spread across the window. The logic should run and be tested without a display, and the window should only render what it is told.

Today MainScreenView is a two-way interface. The key actions can ask isButtonEnabled, and the window's exit hook checks whether a piece is playing by reading m_stopPieceButton->isEnabled(). Dance start and stop, ending memory playback, the splash unload and the sound-name caption are narrow calls that the window interprets itself. I am making the view render-only. It loses isButtonEnabled. It gains setStatusLine, which replaces setSoundName, plus memory counter, playback-enabled and switch setters, showMascotFrame, and the dance hooks through DanceView. A play controller owns the state and answers questions such as isPiecePlaying.

This bench view is a fake, and it must follow the new interface. It drops the isButtonEnabled override, renames the status setter, and stubs the memory, mascot and dance methods. danceArea can return an empty size because the bench never dances. Other fakes probably need the same update. In those tests, dance and splash effects should be observed through KeyActions signals such as danceWanted and openingStarting instead of view calls. The startup test should pin down a 50 ms single-shot timer and call the elapsed handler directly, not wait on it.